If an entry in the settings store is damaged, for example its "Emulator" value is stored as a number instead of text, the game-list build can hit a store error partway through. After that it does not wind down properly: the timer, the progress bar, the list refresh and the end notice are not reliably finished or cleaned up. The build should end the way a cancelled build does. The user should see the error, the build should stop, the progress bar should be hidden, the lists should be rebuilt, and listeners should be told once that the build ended.

The list build runs in ticks driven by a timer. Each tick reads and writes entries through the settings store. When a value has the wrong type, the store raises an error with a message like "Invalid data type for 'Emulator'". Today that error probably escapes the tick handler, or only part of the cancel path runs. The result can be a timer still firing, a progress bar left visible, or buildEnded never emitted. The controller already has a clean ending path for cancellation. The straightforward fix is to catch the store error at the tick boundary, show its message through the dialogs, and then take that same cancellation ending. I don't want a second, partial teardown.

Edge cases matter here. Entries handled before the damaged one keep their results: in the test, Alpha is listed. Entries after it are left alone: Charlie gets no Location written. buildEnded has to fire exactly once, even though the error path and the normal finish could both try to end the build. The list fill itself should also tolerate wrong-typed values, so that rebuilding the lists after the error does not throw a second time. That needs a look in the list fill code.

The test writes an integer into Bravo's "Emulator" value, starts a build over Alpha, Bravo and Charlie, and runs the ticks to completion. It then checks several things. Exactly one message is shown. IsRunning is false. StatusProgressBar is hidden. A QSignalSpy on buildEnded counts 1. Alpha appears in the rebuilt list, and Charlie's Location still reads "<no entry>". The file needs QProgressBar and QSignalSpy includes for this.